The star labels in the NGC/FITS overlay are stroked and drawn again on every paint: each visible star gets its circle-and-ticks marker, a leader line, and its name and magnitude text. Marker strokes with shadows are expensive on the raster engine. When nothing about the stars changes between paints, for example on repeated repaints of a still view, this work is redone for nothing. The star overlay should reuse its previous rendering whenever what it would draw is identical. It should look exactly as it does today, shadows included. When the view is actually changing, it should not be slower.

Right now renderStars saves the graphics state and sets the shadow up front. It then walks stars_ from the last index down. For each star it skips any whose label cannot reach the padded dirty area. For the rest it sets the faded colour and calls strokeMarker with the marker path: the circle, three ticks, and a leader line up to the label. It draws the label beside the marker and restores the state at the end. All of this is immediate painting, so every paint pays for the shadowed strokes and the text again, even when the result would be pixel-for-pixel the same.

drawBase already has a cached layer of its own, and the DSO renderer has the same cost as this one. So I am moving that caching into a shared KeptLayer. Its paint takes a reach rectangle, a recipe byte array and a draw callback. It draws directly on non-raster engines. If the device rect, the transform or the recipe changed since last time, it also draws directly and only remembers the new key. A scroll therefore costs nothing extra, and the layer is filled only on a repeat. The layer is aligned to a 16-pixel device grid so shadows match direct drawing. That logic lives in KeptLayer, and this function only has to describe what it would draw and hand over a callback.

The loop therefore splits in two. The first pass keeps the culling and shade computation as it is now. It records each shown star as a pointer to its cached TextLine plus px, py and the shade. In the same pass it writes a recipe: the label cache's generation, the line width, the shadow through appendShadow, and for each shown star its index, position and shade. The second pass, inside the callback, draws onto the context it is given rather than gc. It does the save/setShadow, takes the transform from that context's painter, runs the same strokeMarker and label draw per entry, and restores. Taking toDevice inside the callback matters, because when layering the context's transform is the layer transform rather than the screen one.

The recipe has to capture everything that can change the pixels. The fonts and the magnitude text are baked into the cached labels, so the label generation stands in for them. Both deviceFactor and the visible/fade parameters flow into the positions, the shade or the labels. Storing label pointers is only valid because the labels outlive the paint call. The cache must not be relaid out between the first pass and the callback, and nothing in between touches it. The reach I pass is gc->dirtyRect(), which KeptLayer intersects with the dirty rect again anyway. Drawing order stays the same, descending index, so overlapping labels stack as they do now.

Elsewhere, the DSO renderer gets the same treatment, with a generation per label list. drawBase switches to KeptLayer with a recipe of its paths, which lets Base::operator== and the old BaseLayer go. The header needs a KeptLayer layer_ member on this class.

A test should check four things. The layered output matches direct drawing with a shadow on. A second identical paint comes from the layer. Any change to shade, position, line width, shadow or label generation forces a fresh draw. A non-raster device always draws directly.